The alteration tests that fail or kill the process at each I/O call of a kind repeat the same machinery many times: counting calls, restoring the saved files, injecting the fault, forking and waiting, bounding the loop and stopping at the first failure. The superfile-host tests also carry their own copies of the table check and of the alteration, and these have drifted apart in which indexes and return codes they accept. I want these tests to share one sweep and one check, so that every variant holds the table to the same standard and a new sweep is cheap to write.

Today each sweep test in this fixture writes its own loop. The plain-directory fault test defines an `alter` lambda, runs it once after `zv::fault_reset` to read `zv::io_calls` for each kind, then for every kind and every call number removes the files, calls `zvtest::restore_template`, sets `zv::fault_set(kind, n, EIO)`, alters, and checks, returning on `HasFailure`. The host fault test repeats all of that with a logout and logon around the restore. The host kill test goes further: it forks, and in the child sets the path, opens, adds "c" with default 7, arms `zv::fault_exit(kind, n, kKilled)` and alters. The parent waits, checks the exit code, reopens with 14 or 413 leading to a rebuild, and compares rows. It bounds the loop with `ASSERT_LT(n, 400)` and breaks when the child exits 0. The other test file that alters "orders" has the same shape, so the duplication runs across files.

The loops belong in one place, a support header shared by these tests. It would offer a fault sweep that takes the kinds and three callables (reset, act, check) and handles the counting, injection and early stop. It would also offer a kill sweep that takes the kinds, the kill code and the bound of 400, runs the act in a forked child with kind and n, and passes the exit code to the check. Those helpers probably call `HasFailure` and break on code 0 the way the loops here do now, but I need to confirm that when writing them. The per-test pieces become fixture members. `restore()` removes the listed files and restores the template. `alter(path, kind, n)` returns a nonzero code instead of using `EXPECT` when a setup step fails, so the same function works in the child, where expectations mean nothing. It only arms `fault_exit` when n is positive, so the EIO sweep can call it unarmed.

I could keep separate lambdas in each test, but then the two host tests would keep checking the table their own way. So I extend `check_table` with a path and a `host` flag. In a host it also accepts 413 as "repair me" and skips `verify_set("alt.dat")`, because there is no such file. That makes the host tests count through `olddef_`, `newdef_` and `repaired_`. It also makes them check both "byid" and "byqty". The old host fault test looked only at "byqty".

One deliberate tightening is that the old kill test rebuilt with `zvdbRebuildTable(table_, 1)` and tolerated 650, while `check_table` rebuilds with 0 and demands 0. If that fails in a host, the difference needs a look rather than a loosened check. The shared setup moves into `make_in_host`, which now logs out before saving the template. The session state therefore has to be handled explicitly. The kill sweep's reset logs on and its check logs out at the end. The fault sweep's reset calls `zvdbLogout` unchecked, since the first round starts logged out, then restores and logs on. The kill reset still removes ZVSTATUS.QVS so the "finishing the swap" count reads only this round's log.

In the host fault test I keep the stricter first open, which must answer 0 after an EIO, since no kill happened. I close it, then hand over to `check_table`. The expectation that a successful alteration means the new definition becomes `rc != 0 || newdef_ > 0`, as in the plain test.

The tests should still show that both definitions occur, that repairs happen under kills, and that at least one kill falls between two moves of the swap. Host members must stay within the table's own set or temporary names, and no ".swap" note may be left. The plain test's file list must equal the saved one. The "orders" test in the other file should move to the same helpers.